MainWindow carries too much. It owns the tray hook, the question series, topic loading and the viewer state, even though these have nothing to do with being a widget. That logic should sit apart from the window, so the window stays a plain view and tests can reach the pieces directly.

Right now MainWindow holds a set of helpers: trayHook, topics, series and clip activation. Its destructor sends the tray Destroy message. closeEvent ends the question series' waits. It also passes through loadTopic and bringBack. The tests reach everything through w.window: viewerState(), loadTopic, clipActivation(), topicStrip() and questionSeries(). I want all of that owned by a separate viewer object. MainWindow keeps only the widget work and emits a closing signal. The viewer listens for that signal and ends the series waits. It also removes the tray icon when it is destroyed itself.

In the fixture, FakeWindow gains a `viewer` that owns the window, and `window` becomes a plain pointer. Accessors return references instead of pointers, which is why calls become clipActivation().click and topicStrip().stripLeft(). In this file the two tests need only the accessor swaps. Their assertions do not change. The tray test should pin down that resetting the viewer removes the icon exactly once and does not remove it earlier on exit.